When a map type has its own URL template, its cached tiles are stored and looked up under the same file names as the default server's tiles. The map view can therefore show a tile that the default source downloaded, even though that type should come only from its own source. Each source's tiles should be kept apart in the cache. For such a type, the view should paint only tiles from that source and treat the default source's tile of the same name as missing. Without this, switching a type to another server quietly mixes imagery from two providers.

Today the view builds tile paths itself. DrawCachedTiles joins the cache directory string, which TAtlasClass keeps with a trailing separator, to TileFileName(typeCode, zoom, x, y). It sniffs the file type with GetTileFileType and decodes through a small LoadRecognisedTile helper. The worker thread keeps its own CacheDirectory string. Nothing in either path depends on the server configuration, so one type code maps to one file whatever source it is fetched from. A type that HasOwnTemplate in BuildTileUrl is downloaded from elsewhere but still read from the shared folder. That is the bug.

The fix is to give each source with its own template a subfolder of the cache, named from a digest of that template. The question is where that rule lives. I could add the digest to the path in DrawCachedTiles and again in TAtlasThread, but the rule would then be written twice and could drift. I would rather have one cache object that knows the layout and is built from the cache directory and the server settings. The view and the atlas thread each hold one, and the view asks it to load a tile. The load result carries a state, so "decoded" is told apart from missing or broken files, and only a decoded tile of the right size is drawn. The hand-joined path string and WithTrailingSeparator then go away.

To pass tiles around cleanly I want a small tile id of type letter, zoom, x and y. TileFileName and BuildTileUrl take that id instead of four loose arguments, with the type as a single char, so the URL builder appends one character. Callers that still have the string type code need a way to turn it into the letter. Worker notices also change shape. Instead of a message and a bare path, a notice carries the message, the parsed tile id and the path. The receiving side can then match on the id and keep the path for forwarding. Forwarded events expose the message and the notice, so the test receiver reads Message and Notice.Path rather than the event type. The decoders move from an out-parameter error string to a result that holds either the bitmap or an error with text, and their tests need to follow.

One consequence needs care. The cache takes a copy of Settings.Server when the view is built. A test that changes a template has to do so before building the view, and it can restore the settings right after without affecting what the view reads. Notice handling must still ignore a path that holds no tile name at all. The parse probably yields something invalid there, and the unrouted path must neither paint nor crash. The existing cases still have to hold: the same x and y at another zoom, a tile outside the mosaic, and a receiver that has been deleted.

The fixture's PostNotice helper should build the full notice from a path by parsing the file name, so the existing tests keep reading naturally. TilePath should produce names through the new id form.

The new test gives type "m" its own template. It writes a blue tile for one position into the default folder and moves it into that source's subfolder. It writes a second blue tile in the default folder only. After the view is built, the first position must be blue and the second must not be. That checks both directions: the type's own folder is read, and the default folder's tile of the same name is ignored.